The receive-path benchmark only measures three hand-built streams (one text protocol, one Euler protocol, one EM3000 protocol). It reports "lines or frames" per second, counting answer lines as if they were data. It always exits with success. Now that the worker decodes every line and frame into its sample record, the benchmark should cover every protocol that carries values and report samples per second. It should check the result against a stated throughput goal and confirm that decoding really happened, so that a slow or non-decoding protocol is obvious and shows in the exit status.

Today the benchmark builds three fixed byte streams. The text one is 2000 lines, the Euler one is 2000 frames with a "$frq#100" answer after every hundredth, and the EM3000 one is 3000 frames. Each stream has its own hard-coded protocol number and piece count. `codecPass` feeds the bytes in 128-byte chunks to `SerialFraming::cutBuffer`. `workerPass` pushes the same chunks through `WorkerProbe::receive`. Both rates are multiplied by the piece count, printed in millions, and `main` returns 0 no matter what.

That made sense while the worker's path only framed input and wrote console text. The receive code now decodes. `handleFrame` calls `processPredefinedProtocols` and `dispatchDataLine` calls `processOutputData`, so the path being measured now does real per-sample work. Three protocols no longer represent it. A protocol whose decoder is slow, or one that silently decodes nothing, would go unnoticed. Counting the Euler stream as 2020 pieces also mixes answers into a figure that should mean samples.

Rather than extend the hand-written hex tables, I want to build each stream from `SampleInputs::Protocols`. Each entry gives a name, a protocol value and `makeInput()`, so the benchmark exercises exactly the inputs the tests use and picks up new protocols without edits here. `streamOf` makes `SampleCount` (2000) samples and appends the answer line after every `SamplesPerAnswer` (100) of them, for every protocol, not only Euler. Text protocols then also show how the answer split costs. The frame kind is worked out once per protocol with `frameKindFor(protocol.value)` and passed into `codecPass`, which no longer needs a stream struct. Both rates are multiplied by `SampleCount`, so answers are excluded and every column means samples per second.

A fast number is worthless if decoding failed and the path took an early exit. After the worker run I read the sample record through `WorkerProbe::outputData` and require `field[OutputDataType::Roll]` to be non-empty. That accessor needs to exist on the probe. Checking Roll assumes every value-carrying protocol fills it, which probably holds for the inputs listed, but I should confirm it against each decoder. A protocol that decodes without setting Roll would be reported as "NOT DECODED" even though it works. Each row prints "ok", "BELOW GOAL" or "NOT DECODED", and the goal, `GoalSamplesPerSecond` at 500000, goes in the header. The worker setup stays the same: timer stopped, fake serial link, settings read-out off, then the protocol value. The 128-byte chunking and the 400 ms minimum run are also unchanged. The `sink < 0` marker stays so the codec loop's work cannot be thrown away.

`main` keeps a running `allMet` and returns `EXIT_SUCCESS` or `EXIT_FAILURE`, which needs `<cstdlib>`. Only the worker path is held to the goal. The codec figure stays informational because the goal is about the whole receive path. The header comment should say this is run by hand on a release build, because a debug build will miss the goal and say nothing about real throughput.

This is not a unit test, so the guarantees it leans on belong in tests. Each protocol in the shared input list should decode into the sample record through the receive path, including streams cut in 128-byte chunks. Answer lines mixed into a data stream should be dispatched as answers and not reach the decoders. The benchmark's job is the throughput floor and the sanity check that decoding happened. It should fail loudly when either breaks.